When sync reads rows, every stored account, password and document value is first turned from the database's UTF-8 into a Qt string and only then decrypted. That costs time and memory on large documents. Decrypting should work straight from the stored bytes, with exactly the same results as today.

Today ReadUnits calls query.FieldText for cAccount, cPassword and cDoc. That builds a QString from the UTF-8 that sqlite hands out. ContentPlain then passes it to CryptContent, which re-encodes the key on every call and runs OpenContent over the QString's UTF-16 units. I plan to make OpenContent a template on the code unit type. Then a small opener object can hold the key and its UTF-8 bytes once and take char data directly from a new Query::FieldUtf8 string_view. When the fast path declines (an empty key, empty input, or a form that isn't one it opens), it falls back to CryptContent on the decoded text, so any failure gives the same result as before. The destructor zeroizes the held key bytes.

The test has to show that Open on a form's UTF-8 bytes equals CryptContent(form, key, false, compress). It should cover both compress settings, both the real key and an empty key, and these forms: empty, multibyte and astral text, a long value, one encrypted under another key, non-base64 text, and non-ASCII plain text.